Every view that wires up its dialog bar repeats the same code: find the button by control id, connect a "became checked" handler to radio buttons and a click handler to push buttons. The copies drift apart over time. The wiring should be shared, so each view states only which id triggers which action.

Right now CFFT3DView::ConnectDialogBar has a local `button` lambda that calls findChild with ControlName(nId). Its `radio` lambda connects `toggled`, ignores the unchecked case, then runs the action and SyncControls. Its `click` lambda connects `clicked`. CRekoView has the same three lambdas, and CFFTView, CNotenbildView, CSonoView and CAnalyseView each carry their own slight variants. I'm moving this into two templates in the shared header next to Paint. OnRadioChecked fires only on `on == true`. OnClicked returns the button, or null, so CAnalyseView can still keep m_pCancel.

In this file, `radio` becomes a thin wrapper that passes OnRadioChecked a lambda that calls the action and then SyncControls, and `click` forwards to OnClicked. `this` stays the connection context, so the connections still go away with the view, and a missing control is still skipped quietly. A test should check that a radio action runs once when its button is checked and not when it is cleared, that SyncControls still follows the action, and that an absent id does nothing.